The data retriever factory has no shared test configuration that matches what the host actually ships. The host's factory has a fast method that reads pre-aggregated counters and a standard method that reads audited records, and each runs its own chain of processors. Today every test would have to rebuild that configuration by hand, or would check the factory against a toy setup. Tests should instead be able to build the factory from the real two-method configuration, together with a small known set of named monitoring plans, so that end-to-end query building is checked the way production runs it.

The test helper header already holds a plan metrics configuration string, the kPlansPath constant for "\Configuration\MonitoringPlans", and a ScopedConfigServer that wraps a FakeConfigServer. Nothing in it describes a whole DataRetrieverFactory. So a test that wants to drive a retrieve method end to end, through processors and into a query template, has to build that XML itself. Doing that in each test makes it easy to drift from what the host really ships.

I plan to add one fixture string that mirrors the shipped factory. It names Test.MetaInfoProvider as the meta-info provider. It has a Retriever node with a 1 ms wait interval pointing at Service.QueriesProcessor. It has default processor configs for LiveMonitoringPlansProcessor and MonitoringPlanNameProcessor, both reading from the same plans path, and a SortingProcessor that sorts Count descending. It then defines two methods. Fast, with RetrieveMethod 1, chains preset, mask, When, live plans, sorting, alias and template. Its aliases map the logical columns onto the c.* counter columns and its template is OverviewCountersFast. Standard, with RetrieveMethod 2, chains When, live plans, plan names, sorting and template, and its template is OverviewCountersStandard.

I am writing the configuration out literally rather than building it from pieces in code. The header already uses that raw-string style for the plan metrics configuration, and a literal can be compared with the shipped file by eye. The path in the processor configs is spelled out inline instead of reusing kPlansPath. That means it has to match kPlansPath character for character, and I should keep the two aligned.

For the plan fixture I am adding GUID constants p1, p2 and p3 plus a plan list that names only p1 "Alpha" and p2 "Beta". p3 is deliberately left out of the list. That gives tests an id the configuration server does not know, so they can check how the live-plans filter and the plan-name processor handle a plan that is missing from configuration. The GUIDs in the XML must exactly match the constants, including braces and case. A mismatch would quietly turn a "known plan" test into an "unknown plan" test.

Tests built on these fixtures should pin down several things. Each retrieve method value should pick its own processor chain and template. The fast path should emit the aliased counter columns. The standard path should resolve plan ids to names. Sorting should default to Count descending. An unlisted plan such as p3 should be handled predictably. The tests themselves live elsewhere and probably need ScopedConfigServer to serve kTwoNamedPlans at the plans path. I still need to check how the fake server registers that content.